Converting a large .msg to RTF is slow, because the RTF reader handles plain body text and ignored groups one character at a time. Conversion should be faster and produce exactly the same output. It should also leave no intermediate body file in the working directory.

Right now, `IsSkippedDestination` runs a linear `std::find` over the 62 entries of `kSkippedDestinations` for every control word. In `Reader::Run`, the default case sends each ordinary character through `Byte`, even inside a skipped destination where it is thrown away. I want the lookup to use a hash set built once as a function-local static. I also want a fast path in the default case. When the current destination is `kSkip` (an empty stack counts as skip), or it is `kText` and the character is printable ASCII with nothing pending in `decoder_`, I scan ahead to the next backslash, brace, CR or LF. In text, the scan also stops at any byte below 0x20 or at 0x80 and above.

The matched run is appended to `pending_` straight from `in_`, starting at `pos_ - 1` because the current character has already been consumed. I keep the `skip_` check ahead of the fast path so `\uc` fallback bytes are still dropped one by one. A partial multibyte sequence, or a non-ASCII byte, still goes through `Byte`. Tests should confirm the RTF output is unchanged. The main test should also assert that no `body.rtf` appears in the current directory, since the body is read in memory.